The app-settings fetch keeps running on its own after it starts. If the settings controller is destroyed before the reply arrives, the late response still reaches code that writes into a preference store that may already be gone. A late answer should simply be ignored.

getSettingsData is a coroutine that owns its QNetworkAccessManager and reply. As the existing comment says, the request can outlive whoever started it. After the co_await on waitForFinished, the code reads the status and either logs the failure or goes on to store the addresses through m_preferences. None of that checks whether the controller still exists. If the controller was torn down while the request was in flight, resuming touches a dangling `this` and a PreferenceStore reference that may be gone.

I will capture a QPointer to this before the request and co_return right after the await if it has gone null. Cancelling the request from a destructor would be an alternative, but the coroutine owns the manager and reply, so it has no handle the destructor could use. The guard is simpler. QPointer needs a QObject, so AppSettingsController must derive from QObject, and its header also gets Q_OBJECT. Whoever constructs and moves it probably needs a look, because QObject is not copyable. A test should destroy the controller before the reply finishes and check that no log event is written and the store is left as it was.